When another program rewrites the library file while it is open, the document remembers only the file's disk state. It does not remember the library as it was last read or saved. Without that common base there is nothing to merge the outside changes against, so a later three-way merge is impossible. The document should keep that base.

Today RememberDisk records the absolute path and the DiskState of the file just read or saved, and clears m_declinedState. Nothing records what the library held at that moment. When OnFileChanged notices another writer, the only choices are to reload or to keep what is in memory. To merge instead, I need the state both sides started from. I will keep it as a kvl::LibraryFingerprint next to m_diskState. I am not keeping a full copy of the library, because a fingerprint is probably much lighter.

RememberDisk takes the fingerprint by value and moves it in, so the base is always set together with the disk state. In OnOpenDocument the reading already carries a print, so the local must stop being const to allow the move. OnSaveDocument computes LibraryFingerprint::Of(m_library) after writing. LeaveFile must reset m_base to empty, since a recovered copy shares no base with the file whose name it takes. A test should check that the base matches after an open and after a save, and that it is empty after LeaveFile.